Every organisation's certificates currently print on whatever paper the form itself uses. An organisation can't record that its certificates go on Letter or A4. I want the setup panel to let each organisation keep a paper choice, with the form's own paper as the default. The choice should be stored with the organisation and read back with it, so that printing for that organisation uses its paper.

Right now the organisations editor maps its six boxes, the UK number and the forms ticks onto an Organizations row. `OrganizationEntry` carries only those fields and the three authority fields. Print settings come only from the Defaults row, so nothing can vary paper by organisation. I'll add a `PaperSize` column, a field on `OrganizationEntry` that holds "Letter", "A4" or empty, and a widget in the editor mapped to that column. It also needs to count in `boxesEmpty` and be cleared in `startNewRow`, so a fresh row starts at the form's paper. Otherwise the last choice would carry over to the next organisation.

On the printing side, matching block 4's first line to an organisation already exists inside `screenFindings`. I'll lift that into a shared `namedIn` so the print settings reader can reuse it rather than copying it. It keeps the last match in sorted order, as the loop did. Older stores lack the column, so an upgrade step should give existing organisations an empty paper size.

In the setup panel test, I'll choose A4 and click Next. Then I'll check that the new row's paper is empty, and that the stored entry in `combo3` reads back "A4".